The options page offers four ways to sync the video with its music, and none of them changes pictures on the music's beats. Add an "On the beat" choice, and show next to it how many pictures it would use and how many changes miss a beat. That way users can judge the result before building.

The header of the options page keeps figures for the sync texts: the show's and the music's lengths, plus stretchedHoldMs_ for the stretch mode's hold time. For the new mode, the label needs two more cached counts. One is the number of pictures the beat timing would show. The other is the number of changes that found no beat. I'll add beatPictures_ and offBeatChanges_ next to stretchedHoldMs_, and extend the file's opening comment to say the beat choice shows a picture count. In UpdateSyncTexts I fill the counts by moving the show into a new one, forcing MusicSync to the beat mode with PlayMusic on, and running ApplySettingsSync. That way the label matches what the build produces rather than a separate estimate.

Edge cases: with no music length the picture count is left out, the off-beat count appears only when it is above zero, and a "but the music is off" note is added when music is off and the text is not empty. Five radio buttons have to fit where three did, so the box's vertical spacing and top and bottom margins shrink. A test should check that the label's counts match the build's image frame count and off-beat count.